The utility code formats short functions inconsistently. Some accessors and wrappers, such as LanguageMode, ConvertText, InputMode and AppPath, put their whole body on one line. Others nearby are spread over several lines. Inside switch statements, some case labels put the return on the same line and others do not. This makes diffs noisy and the code harder to scan, and the same mix shows up in the data-set and model code. I want one consistent layout everywhere: every function body and every case body on its own lines. No behaviour should change.

Right now this file mixes two styles. Trivial functions like AppPath, LanguageMode, SetLanguageMode, GBToBig5, ConvertText, InputMode, SetInputMode, ConfiguredLabelColor, ConfiguredLineColor and RegisterLocalizeRule are written as one-liners with the braces and body on the declaration line. Longer neighbours such as SetConfiguredColors and SetInputModeListener use the normal block layout. The switches in IniReadValue, InputModeName and InputModeColumn do the same thing. Some labels carry their return on the label line, while the QDateTime case already has its return on the following line. There is no logic reason for the difference. It is just what happened to fit.

The cause is the formatting rules, not the code. Short functions and short case labels are allowed to collapse onto one line, so whether something collapses depends on its length. A one-character edit can then reflow a function between the two shapes and produce a diff that has nothing to do with the edit. I'd rather make the rule unconditional: function bodies and case bodies always go on their own lines. That way the layout is stable no matter how long a return expression grows. The same reformatting is probably needed in the data-set and model sources, which show the same patterns in typeOf, coerce, displayText, data and the small DataSet forwarders. One signature there, DataSet::locate, currently wraps, and it probably fits on one line under the column limit I'm applying.

An alternative would be to hand-edit only the worst cases, or to go the other way and collapse everything short onto one line. Hand-editing would drift again on the next format pass. Collapsing keeps the length-dependent flip-flopping. Expanding everything is the only choice that is deterministic and matches what the longer functions already do, so I'm reformatting the whole file mechanically rather than picking lines.

The main thing to be careful about is that nothing semantic moves. In IniReadValue several labels share one return: Int, Short, UChar and LongLong fall through to s.toInt(), and Double and Float fall through to s.toDouble(). Those groupings must stay exactly as they are, with only the return moved to its own line. The same goes for the default branches: InputModeName still returns "标准", InputModeColumn still returns an empty string, and IniReadValue still returns the value text with any comment cut off. SetInputMode keeps its clamp of anything outside 0..3 to 0. ConvertText still converts only when the language mode is 3. The QDate branch keeps taking the first ten characters with the "yyyy-MM-dd" pattern.

Nothing else needs to change for this file. Headers are unaffected because only definitions are re-laid out. Callers see identical signatures. The work is confined to whitespace and line breaks, so the build should be the only real check beyond review.

Because the intent is no behaviour change, tests should pin down the observable results of the functions I'm touching, so that any slip in a switch would show. Useful checks are:
- InputModeColumn(2) gives "WBH" and an out-of-range mode gives an empty string.
- IniReadValue converts according to the default's type: integers, bools from "1" and "0", doubles and dates. It falls back to the default for empty, missing or unreadable entries.
- ConvertText converts to traditional characters only in language mode 3 and leaves plain ASCII alone.
- LocalizeForm still honours registered rules and configured colours.

If those pass unchanged before and after, the reformat is safe to land.